Two channel problems in the sound system need fixing. First, pausing music while a fade-out stop is queued or running can lose the stop. Starting a stop while a pause is fading can lose it too. The music then never ends, keeps its channel, and a later resume can bring it back. A stop must always win over a pause. Second, when the work thread and the game thread each load a voice into the same channel group at the same moment, both loads must succeed with separate channels. They must never share one handle, and no channel may leak.

I am writing tests that pin down two behaviours. First, a pause must never swallow a stop. Second, concurrent loads into one group must each get a channel of their own. I cannot be certain where the bookkeeping goes wrong without reading the channel state machine again. The symptoms point to the paused state overwriting a pending or in-progress stop. They also point to the free-channel search and the claim not happening as one step when two threads race.

For pause against stop there are three orderings, so one test loops over them. In the first, OrvSoundStopFade is queued and OrvSoundPause(h, 1, 0) comes before any mixer pass. In the second, the stop fade has been running for 250 ms of a 500 ms fade when a 200 ms pause fade is asked for. In the third, a 500 ms pause fade is running when a 300 ms stop fade arrives. In the first two the pause should report 0: there is nothing to pause because the sound is on its way out. In the third the stop should report 1 and be queued after the pause fade. It should not be dropped, and it should not be treated as a no-op because the sound is "paused". I prefer a queued stop to a stop that cuts the pause fade off at once. Finishing the fade in progress keeps the audio free of clicks and matches how a stop during a stop fade already works.

After the ordering, I advance the fake clock by 600 ms three times with a mixer pass each time. That is well past any fade involved. Then I check three things. OrvSoundGetParam(0, 7) should read 0, which the test notes as the stopped music having freed its channel. A resume through OrvSoundPause(h, 0, 0) should return 0, because nothing is paused. OrvSoundGetChannelCount(3) should report 2 again. That last check catches the case where the music looks stopped but still holds its slot.

For the threading case I load a short constant WAV from two threads, using types 1 and 7, which share group 3. A small atomic spin makes both threads enter OrvSoundLoad at nearly the same moment. One attempt proves little, so I repeat it 200 rounds. In each round I count rounds where a handle came back 0 and rounds where both handles are equal, and I expect both counts to stay at zero. The count reported by OrvSoundGetChannelCount(1) should drop from 16 to 14 while both voices are held. It should return to 16 after both handles are released and a mixer pass runs. I make that last check an ASSERT so one leaking round does not cascade into 199 confusing failures.

The fix itself has to keep a stop from being downgraded by a later pause request. The state should record the pending stop so it survives a pause fade. The claim of a free slot in the group has to happen under the same lock as the search, so two loaders cannot both see one free slot. I should also check whether resume paths read a saved "was playing" flag that could revive a stopped sound.

Edge cases worth keeping in mind are a stop and a pause issued in the same frame before the mixer runs, and a zero-length pause fade. The first test covers the frame case. The threading test cannot prove a race is absent, but it makes a regression likely to show up.